Case-insensitive text handling is done several ways across the client: hand-rolled ASCII loops in one place, and `std::tolower` over copied strings in another. That second form depends on the process's global C locale, so hash normalisation and the detection of an expired signed URL could behave differently under an unusual locale. The wanted outcome is one consistent, locale-independent way of doing these comparisons.

In this file, `sha1_of` checks that the hex string is 40 characters of hex digits and then lowercases it with `std::transform` and `std::tolower`. `expired_answer` copies the whole response body, lowercases it the same way, and searches for "expired" when the status is 403. `std::tolower` goes through the global C locale, so a program that calls `setlocale` could in principle fold bytes differently. The other file keeps its own `ascii_lower` and `iequals` helpers for header lookup and scheme/host checks. I want one approach everywhere: the Boost string algorithms with `std::locale::classic()` passed explicitly. Then `sha1_of` returns `to_lower_copy(hex, classic)`, and `expired_answer` becomes a short-circuited `status == 403 && icontains(body, "expired", classic)`, which also avoids copying the body. `<cctype>` goes and `<locale>` plus the two Boost headers come in. The other file drops its helpers in the same way, and its scheme test moves to `scheme_id()`.

Behaviour should stay the same for valid input. The hex has already been checked to be ASCII, and the classic locale folds only A–Z. Tests should pin down three things. Uppercase SHA-1 comes back lowercase. A 403 whose body reads "Request has EXPIRED" counts as expired. A non-403 response containing "expired", or a 403 without that word, does not.